The fuzz regression test replays saved inputs through ConvertImages with no output cap. The fuzzer itself runs with an output limit, though, so the test does not reproduce the conditions those inputs were found under. The test should run with the same limit the fuzzer uses, so that replays behave the way the fuzzer saw them.

The regression test builds a Destination over in-memory storage with a quiet log channel and calls ConvertImages on each stored input. It times the call and checks that it finishes. Destination now takes a pointer to an OutputLimit, and the output layer caps each file, stops creating files once the limit is reached, and marks the run as having errors. The command line gets a default limit through kDefaultOutputLimit. The fuzz driver runs with its own limit. If the test passes no limit, an input that produces huge output can run far longer here than under the fuzzer, or behave differently.

I'll add a kFuzzOutputLimit constant of 8 << 20 next to the test, with a comment pointing at fuzz/fuzz_run.cpp. It needs to stay in step with that file by hand, which is worth checking. I'll then hand &limit to the Destination. The limit object has to be created fresh for each input, inside the loop, so that a reached flag from one input does not carry over into the next.